The scenario harness can only run a router whose hosts file names the server, either from the start or later. It cannot model a resolver that sends look-ups to a name server which never answers, so each look-up hangs until it times out. It also cannot check whether the program keeps its 100 ms cycle while that happens. I want a scenario to be able to:

- start with a silent name server,
- make it answer from a chosen pulse on,
- judge over a span whether the time between updates of /tmp stays near the cycle.

This shows whether a slow look-up stalls the program's main loop.

Today this header describes the scenario language and holds the `fault` and `scenario` structs. `fault::action` ends at `name_server`, and the scenario's only say over names is `server_named`. That covers "hosts empty" followed by "at N hosts server", which is a missing entry. It does not cover a resolver that blocks for its whole timeout on every query. I need three things here:

- a `dns` flag on `scenario`, set by a top-level "dns silent" setting;
- a `dns_answers` action for "at N dns answers";
- a `watch_period` action for "at N watch period for SECONDS", modelled on `watch_cpu` and reusing its `seconds` field.

"dns silent" has to imply an empty hosts file. Otherwise the name resolves locally and the server is never asked. So the setting also clears `server_named`, and the header comment says it acts "as hosts empty".

I am documenting the behaviour in the header comment: a 1 s resolver timeout, and that once the server answers, the server's name gets its address while other names get "no such name". Elsewhere, the parser needs "dns" listed as a setting word and the two new fault forms. The fault runner has to track the period. That means taking the longest wall-clock gap between updates, minus the time spent held at reads and minus the time queued in the run queue, and recording a verdict when the span ends or the run ends. The name server itself is probably set up by the sandbox code, which still needs a look.

Tests should pin down:

- that both faults parse, and that `seconds` holds its value;
- that `dns` defaults to false;
- that "dns silent" clears `server_named`;
- that malformed lines are refused, such as "dns", "dns answers", "at 5 dns silent", "at 5 watch period", and a zero-second period.